With cert and key debugging on, the Issue 3 signed EDI builder writes its "Using Local X.509 Cert" and "Using RSA Private Key" lines under the Issue 2 name, AsciiEDI_2_EDIwNR. That makes logs misleading. Those lines should name AsciiEDI_2_EDIwNR_v3, and the message should stay byte-for-byte identical.

The Issue 3 signed EDI message is the Issue 2 message byte for byte, so AsciiEDI_2_EDIwNR_v3 probably just runs the Issue 2 body. The helpers dump_local_cert and dump_own_key hard-code "AsciiEDI_2_EDIwNR:" in their level-1 lines. Any Issue 3 run with the cert or key dump bit set is therefore logged under the wrong builder. I don't want to copy the signing body into the v3 file, because that would risk the two messages drifting apart. Instead I'll move the body into a shared builder that takes a `who` name and give both helpers that name. AsciiEDI_2_EDIwNR becomes a thin wrapper passing its own name, and the v3 builder passes "AsciiEDI_2_EDIwNR_v3". The guarded and bounded-length tags stay "AE2ENR" as before.

While I'm in here, the v3 file keeps its own copy of the status-kind parsing and of the result-log-plus-ASN.1-dump tail. Both belong with the other shared helpers, so I'll expose them from the Issue 2 side and update the v3 callers. A test should set debug_level to 1|0x40|0x80 and run a signed EDI record through process_rawInputData_v3. It should expect both lines under the v3 name, and no "AsciiEDI_2_EDIwNR:" anywhere in the output.